The test-support headers `cabin_test_support.h` and `systems_test_support.h` are included through the `cabin_link/` and `core/` source-tree paths, as if they belonged to production modules. Tests should include these helpers as test-local headers, so that test-only code is kept apart from the library directories.

This test file includes `cabin_link/cabin_test_support.h` and `core/systems_test_support.h`, placing the helpers under the production module prefixes. The other test files include them the same way. The aim is for every test to include the helpers by bare name, so they no longer sit in `cabin_link/` and `core/`. The headers probably move next to the tests, or into a test include directory. I still need to confirm that the build puts that location on the include path for every test target. Otherwise the bare names will not resolve.

I am not adding forwarding headers at the old paths, because they would keep test code inside the library tree. Each includer switches to the bare name, and I re-sort the include block alphabetically. As a result, `systems_test_support.h` now comes after the `panels/` entries. No behaviour changes. The check is that every test target still compiles and links with the new include paths.